The checks table tests only confirm a finding's id, severity and keys, so a wrong message or a wrong value handed to the window or to --json would pass unnoticed. The newer checks also need coverage: sections or keys repeated in exam_ddc.ini, a configuration that lacked keys (read as 0), and the fact that only errors block a write. Several edge cases are untested too: an NCO just below zero, hexadecimal mask text, an unknown sample source, program paths through "..", and whether the cached initialization-file state expires on time.

Today each row of kRuleCases gives only an id, a severity and the keys, and GivesExactlyTheExpectedFindings compares just those three fields. The exact text a user reads is pinned only for NCO precision, through PrecisionCase's message, and nothing pins the values a finding carries. The cached-view test only asks about FreeBytes, although the view's own comment says the initialization file's state is kept for the same lifetime.

I want to extend Expected with an optional message and an optional values list, both defaulted, so every existing row still compiles unchanged. The test compares them only when they are given, through a small Texts helper that reduces each FindingValue to its text. Writing a message into every row would bloat the table and make wording changes costly. Giving them only where the text matters keeps the table readable: rounding, hexadecimal, a clock-dependent bound, lists that are joined. PrecisionCase gets a values list as well. Its cases show that the NCO index is a value for FrequencyNCO keys but not for FreqNC0.

The edge cases I want pinned are these. An NCO of -0.4f is still out of range, yet it is shown as "0 Hz", with values "0", "0", "50000000". With an external clock the bound reads as half the external clock. ChannelMask 0xF0 must be spelled in hex in both the adc-channels and the enum-value findings. EnableDDC 2 yields a recording-size error carrying "2" plus an enum-value error. In ADC mode a DDCChannelMask of 0 yields nothing. In DDC mode it yields the "no channel is enabled" recording-size error plus enum-value. WorkMode 2 with a missing folder should give only the enum-value error, not recording-folder. "data/" must be refused like "data\\". A program file reached through "..\\" must be found.

IniFileState now has a duplicates vector, so the brace-initialised states in IniMissing and IniWithoutEither list four members. The cases cover both missing keys joined as "DirFileBufSize, InternalClockValue", duplicates producing a keyless warning, and duplicates ignored when the file is not found. That matches IniDuplicates returning early unless the file is found.

The config-missing-keys rule reads from the CheckInput's configRead, so it is probably not convenient to express as a table row. I write a separate test instead. A ConfigRead with no missing keys gives no finding. One lacking Dither and MasterMode gives a single warning with those keys and the message "old.cfg lacks Dither, MasterMode; read as 0". WriteStoppers of that warning is empty. After setting out-of-range MasterMode and InputSource values, WriteStoppers returns exactly two findings, input-source then enum-value. That pins both the errors-only filter and the order.

Finally, I rename the cached-view test because it now covers more than free space. In it, IniFile stays found for 1499 ms after the fake disk changes, and turns to not found once the full 1500 ms lifetime has passed. Other files also add FullPath to the finding messages for folders. The FakeDisk probably keeps the default identity, so the existing folder rows should be unaffected. I should still check that before running.